Date and time fields only select the clicked section when their page remembers to set that up, so fields created later or on other pages miss it. On layouts where ":" needs Shift, typing "14:05" puts 05 into the seconds instead of the minutes. Both should behave consistently everywhere.

Today CTransactionPage's constructor calls vexa::ui::SelectSectionOnClick(this), as CEventPage, CSchedulerPage and CApptBkDlg do. That call walks findChildren<QDateTimeEdit*>() once, so it only covers fields that exist at that moment. A page that forgets the call gets nothing, and calling it twice would stack filters. The typing filter also treats any key press as ending the step where a separator right after an auto-advance is dropped. A Shift press sent before ":" therefore ends that step, and the ":" then moves on again.

I am making SelectSectionOnClick take a single QDateTimeEdit and guard it with a property so repeat setup is a no-op. An object watching QEvent::Polish sets up each field before it is first shown. That object probably gets installed application-wide, and I still need to check where. Modifier and lock keys with no text are passed to the field without ending the step. With that, this page no longer needs the include of sectionclick.h or the constructor call. The same cleanup applies to the other pages. Tests should type Shift and then ":" after "14" and expect 14:05, check that a field added after construction still selects the clicked section, and check that set-up happens only once.